When a viewer window showing a series of images is reloaded and one of the files on disk has since been rewritten with a different voxel type, the reload goes ahead as if nothing had changed. The user then gets a confusing failure, or has the wrong file blamed. Before the reload is attempted, it should refuse and name the file whose type no longer matches what the viewer holds. If the types cannot be read, it should reload as it does today.

Today ReloadFrame looks up the window's WindowFiles and immediately reopens them, creating the new frame before the old one goes. Nothing checks whether the files on disk still agree in type with each other. When they disagree, the first file that differs from images[0] would normally be named. That is wrong when images[0] is itself the file that changed: the user is pointed at an untouched image. WindowFiles is gaining an imageType, the type the viewer read the images as (binary as VT_BINARY). That gives me a reference that does not depend on which file is first.

So before building anything, I read each image's type with qub::ReadImageType using FF_AUTO. If all the types match, I carry on. If they differ, I name the first file whose type is not files.imageType, log "Formats of images are not same" with QuoteName, and return early. The old window then stays in place. I skip the check when imageType is VT_UNKNOWN or there are fewer than two images. I also skip it when reading throws a std::exception, because the normal open path already reports unreadable files and I shouldn't pre-empt its message. If every type differs from imageType yet they all agree with each other, that is not a series mismatch, and the usual open reports it.

Whoever fills WindowFiles once the viewer has loaded needs a look, to make sure imageType is actually set; otherwise this check never runs. A test should pin down three things. Changing the first file's type names that first file, not the second. Agreeing types reload normally. An unknown imageType, or an unreadable file, falls through to the ordinary reload.